Device, group, login, tree-icon and view changes are announced by two separate routes. The device trees and lists listen to the data notifier. The frame's emitters object also carries its own copies of these announcements (login, logout, device and group drops, device and channel images, channel-item creation, view refresh), and the window relays those copies as its own signals. The two routes can disagree about what is announced and in what order. I want one source: the window's signals of these names should follow the data notifier, in the notifier's order. The emitters should stop carrying them.

Today `FrameEmitters` has thin wrappers that each emit a signal of the same name. `LoginDevice` emits `sig_LoginDevice`, and `LogoutDevice` emits `sig_LogoutDevice` only when `notify` is true. `DropDevice`, `DropGroup`, `SetDevImage`, `SetChannelImage`, `CreateDevChannelItem` and `updateView` all forward unconditionally. The constructor also registers `QTreeWidgetItem*` as a meta type so `sig_CreateDevChannelItem` can travel queued from the pump thread. On the window side, `SetDevImage` and `CreateDevChannelItem` are inline overrides that call straight into `m_emitters`. Because the trees already take their updates from the data notifier, anything that goes through the emitters is a parallel path. Nothing ties its ordering to the notifier's, for example a tree-item removal arriving before the device deletion.

I'll remove these eight wrappers and their signals from `FrameEmitters` completely, rather than keep them as shims that forward into the notifier. Keeping them would leave a second entry point that callers could keep using, and it would still need the `QTreeWidgetItem` include and meta-type registration in this file. The window's `IMainFrame` overrides (`SetChannelImage`, `SetDevImage`, `CreateDevChannelItem`, `LoginDevice`, `LogoutDevice`) will announce through the notifier instead. The window will then re-emit its like-named signals from the notifier's, so pages that connect to the window still work. The `QTreeWidgetItem*` registration leaves this file. I still need to check that it is registered wherever the notifier queues that pointer to the GUI thread, or the queued connection will fail at runtime.

One behaviour must survive the move: a logout with the flag false announces nothing. That check now has to live in the window's `LogoutDevice`. `CreateDevChannelItem` must also carry a null item pointer through unchanged. The rest of the emitters (reconnect timer, window messages, button state, tour plan, tip message) stays as it is. Other callers need updating too: the header declarations and forward declaration, the window's inline overrides, and the existing test that called `window->Emitters()->LoginDevice(deviceA, 0)`, which becomes `window->LoginDevice(deviceA)`. Any other caller of the removed emitter methods will probably need a look as well.

A test should record the window's signals in the order they arrive while driving the notifier and the window's `IMainFrame` calls with unknown ids, so the pages' trees change nothing. It should pin down that removing a device gives `DelDevTreeItem` before `DelDevice`, and that removing a group gives `DelOrgItem` before `DelGroupOrg`. It should also check that a logout with the flag false produces nothing while the true case produces `LogoutDevice`. Finally, the null-item channel creation, the image calls and the view change should each appear exactly once.